Pressing Esc while a file is opening does nothing today. The load runs to its end because a stop was thought to leave no document. Saving can already be stopped, and the open should behave the same way. A stopped Open should keep the document that was open, with its unsaved changes, undo steps, name, caret and selection. It should show no error, and it should leave no partial copy beside the working copy. This matters most for large files, where opening takes a long time.

Right now `InShares` takes a `mayStop` flag. `LoadFromFile` passes false, so the progress callback always answers "keep going" and Esc is ignored. `SaveToFile` passes true. The comment explains why: the load copies into the only working copy. The tests I intend to add expect a stopped Open to leave the working copy's files as they were and the old bytes intact, so I'm relying on `FDocument.LoadChecked` to honour a false from the progress and back out its partial copy. That still needs a look. If it holds, the flag has no purpose and I can drop it, so `InShares` simply returns what the progress says.

In `LoadFromFile`, a failed or stopped load that was given a progress must not fall through to `ResetUndo` and the caret move. Otherwise it would throw away the undo steps and selection of the document that stayed. I return false early and only call `UpdateGridSize`, in case a rare failure did empty the document. A load with no progress keeps its old path. The session's `Load` then has to treat a `Stopped` error like `SaveTo` does: return false with no message. The header comment should say that both Open and save stop on Esc.

The tests should cover:
- A stop at 0 and at 0.5 keeps the previous file name, size, bytes, modified flag and undo step, with no errors and no leftover files.
- A full open afterwards replaces the document and leaves no undo step.
- A stopped first Open keeps the empty untitled document.